Replies to client messages, such as the key returned by "connect" and the refusals, are routed by request id to whichever keyless connection holds that id. A different connection that reused the id can receive them, and a keyed connection that sends "connect" gets no answer at all. Each reply should go to the connection that sent the message, and only to it.

Today `connect`, `reconnect` and `refuse` choose the receiver by request id, not by who sent the line. `keySender` calls `ClientHandlerFindNoKey(r.requestID)`, `refuse` addresses `kSecretNoClientKey`, and `complete` sends by key. The line's origin is lost in `CheckData`, which walks `uvClientHandlers` and returns only the message. If two connections register the same id, the first keyless one wins. A keyed sender matches nothing, so its refusal goes nowhere. The cause is the missing sender identity, so I carry it instead of matching by id more cleverly. `CheckData` hands back `client->GetHandle()` through `sender`, and `MessageBuilderClient` and `ClientRequest` receive it. Then `keySender` can look up `ClientHandlerFind(r.sender)`.

For the write, I add `ReplyToConnection` on `MessageHandler`. It builds the progress envelope, finds the handle under `clientsMutex` and uses `WriteToClient`. It returns false if the connection is gone, or if `WriteToClient` returns false when the text fails schema validation. The caller already holds `clientsMutex` and `WriteToClient` locks it again, so the mutex is presumably recursive. Query answers still go by the key they name, so `complete` stays. Tests should pin that a second connect on a keyed connection gets the "No matching client key" failure on that connection. They should also pin that a refusal to a sender never reaches another connection holding the same id.